Building books for a large roadway keeps every station's points in memory until all the books are finished, so peak memory is needlessly high. Callers that no longer need the roadway should be able to hand it over and have that memory freed while the books grow. The build-books benchmark should keep measuring realistically.

BuildBooks is changing to take its Roadway by value and to empty each station's Points once that station's block is built. That breaks BM_BuildBooks as it stands. Today the benchmark builds a Selection once outside the loop and passes selection.Roadway by const reference on every iteration. Under the new signature that call would copy the roadway each time, and the copy would land inside the timed region, so the measurement would no longer reflect the build alone.

I want each iteration to get its own fresh roadway, moved in, without timing the copy. TimeStage is probably meant for exactly that: it takes the run, an input and a callable. I hand it KeepAllPoints(sloped.Roadway).Roadway and a lambda that moves the roadway into BuildBooks. I still need to check that TimeStage copies the input outside the timing and guards the result against being optimised away, as DoNotOptimize did before.

Because the Selection is now a temporary, the benchmark stops copying its ShowOffsetPoints into options. I must confirm that the default in BookOptions matches what KeepAllPoints reports, or the benchmark will quietly build different books. A test should check that BuildBooks on a moved-in roadway produces the same books as before.